A damaged ICC profile can still open and build a transform to L*a*b*, yet turn ordinary levels into infinities. When that happens, averageColour reports those infinite values as if they were a real average colour. It should report no colour in that case, just as it already does when the transform cannot be built. A test should cover this.

Today averageColour returns nothing only in two cases: when there is no pixel format for the channel count, and when no transform to L*a*b* can be built. Once cmsDoTransform runs, whatever lands in result.lab is passed on to toLch and returned. A profile whose tone curves blow past float range still opens and still converts, so the caller gets infinities it cannot show. Checking the profile's curves up front would mean guessing which levels overflow. It is simpler to check the output directly: if any L*a*b* component is not finite, return std::nullopt. That needs <cmath>, and the header comment should list this as a third reason for returning nothing.

The test needs a helper profile that converts black cleanly but overflows at any other level. A parametric curve Y = (1e30 X)^2 does this. With that profile, the zero totals already in the test should still give a colour, which shows the profile itself is usable. A single pure-red pixel (channel sums 255, 0, 0, 0) should give none. This checks that the rejection depends on the result and not on the profile.